When a chart save is killed partway, a plain retry should leave the chart folder clean, and today it does not always. The retry already removes the save's own temporary file when the owning process is gone. But the PDF writer writes that file through a second temporary of its own: the same name with one more leading dot, and a random part after the process id. That second file survives the retry and piles up in the chart folder. The retry should remove it under the same rule, and log it like the others. Files of running saves and other stations must still stay.

RemoveStaleTemporaries lists the chart folder and keeps every name that starts with TemporaryPrefix(fileName). It treats the rest of the name as a process id, which must be all digits and at most 9 of them. It then removes the file when that process is this one or no longer exists (kill with signal 0 fails with ESRCH), and logs "* Stale Temporary File Removed : " with the folder and name. Another station's host in the prefix does not match, so those files stay. A live pid, or a name belonging to another chart, stays too.

The gap is the file the PDF writer creates while it writes. Its name is a dot, then the save's temporary name, then "." and a random part. It does not start with the prefix, because it has an extra leading dot. Even if it did, the trailing ".x1Y2z3" would fail the all-digits check. So after a SIGKILL it stays behind for good. The kill test I am writing, which uses inotify to kill file-chart just as the chart's temporary file appears, would trip over it.

I'd rather not add a second loop or a loosened check inside the loop. I'll pull the pid parsing into a small helper that takes a name and a prefix. It returns the digits up to the end of the name, or up to the first ".", and returns nothing for an empty run, more than 9 digits, or any non-digit. I call it with the prefix first and then with "." + prefix. This keeps the same owner rule for both files, and the decision about who owns a file stays in one place. Cutting at the first dot is what lets the random part through. A name like prefix + "abc" still fails. The sort now runs over (name, pid) pairs, so removals and logs follow the same sorted name order as before.

Two smaller things come with this. The prefix is built as names are on disk, through FsPath(...).string(), because directory entries come back in that form. Without that, a chart name with non-ASCII bytes might never match. The log line runs the name through FileNameToSjisPath, so it reads like the other log lines. Removal joins with FsPath(folder) / name rather than building the path by string concatenation. A new Digest helper for folder contents is there for the kill test's messages when large PDFs differ.

In the table-driven leftovers test, the dead-saves case gets a third file: two dots, the name, ".saving.<host>.<dead>.x1Y2z3", holding "half". The save's own temporaries now hold "whole", which makes clear which file is which. The expected result is an empty folder, with three log lines in sorted order. The double-dot file comes first because "." sorts before "H", and then the two single-dot files keep their existing order.

The case for running saves and other stations stays as it is. The live pid, the other station's dead pid, and another chart's temporary must all remain untouched. That case pins down that the wider match did not leak. It might be worth a later case for an other-station double-dot file, but it is the same check through the same helper.